The printed personal cards (T-2 and T-2GS(MS)) look wrong when they are filled with typical values. Long words such as a nineteen-letter surname or a double surname break across lines in the table cells. Most of all, the eight-column qualification table has no room for its values at the ordinary value size. Section headings also get split from their tables across pages. The cards should print every column's longest typical word on one line, and each later section should stay together with its heading, so that the forms read as the official forms do.

Today the header of the shared card blocks says that values are bold Arial 10 pt everywhere and that a cell is given by its right edge "as the form's drawing gives it". Those drawn widths are where the trouble starts. They ignore what many cells actually hold, so a diploma number or a long surname wraps mid-word. I am changing the rule so the columns split the width by what their typical values need, with each longest word on one line. The qualification table still cannot fit eight columns at 10 pt, so its values drop to 9 pt with a narrower cell margin. Stretching the table past the margin is not an option, so the smaller size is the right trade there.

LaterSections currently heads the awards with a paragraph only when ClassRanks is set, and with a heading row for T-2. I am making each later section before the additional information be headed by a paragraph kept with its table, the same way for both cards. The small tables stay together on one page. The T-2 test that expects "VII. Награды…|" as a row has to change to expect heading paragraphs. The printed-forms test should fill the cards from typical cards that include both the nineteen-letter surname and the double one. It should then check that every given value shows up with its words whole.